The simulated instrument answers requests but forgets anything it is sent to keep. A multi's description block or a part's virtual-parameter block written to it leaves no trace, so tests cannot check that a page's edits reach the instrument in the right form. The simulator should remember, per multi and per part, the unpacked contents of the last such write, so tests can compare them.

Today the simulator's message handler answers data requests and 13-byte multi-info requests. It keeps maps for objects, names, multi infos, write sources and part blocks, but has nowhere to put an incoming write. The pages are about to gain model listeners and getters for the description carriers, the part's VPT block and the edited multi's description. A test of those paths needs to see what actually went out. I will recognise two longer messages. The first is a multi's description write, 0B with a two-byte number and then 20 33 .. 01, keyed by b[6]*128+b[7]. The second is a part's virtual-parameter block, 02 00 00 with the part, then 04 .. 01, keyed by b[8]. Each goes into its own map, writtenDescriptions or writtenPartBlocks, beside multiInfos and under the same lock.

I store the data after the 12-byte head, unpacked the way the instrument reads it, so tests compare plain bytes and not 7-bit packing. The shared keepWritten helper takes the target map so both kinds use one path. The getters return an empty block when nothing came, and a later write replaces an earlier one for the same key. The size > 13 test keeps the 13-byte info request on its own branch. Tests should pin down the unpacked contents, the keying, and the empty result before any write.